Typing in the merged edit control of a large template file feels slow. Every keystroke hands the whole document text to the model, which then re-examines all of it. The lines the edit touched also get recoloured twice: once by the control's own recolouring and once more by the highlighter in the same notification. Each recolouring costs a layout pass. A single keystroke in a file of several thousand lines should cost about as much as the change itself. Chunk states, failure reporting and colours must stay exactly as they are now, including for paste, drop and Enter.

Today the constructor creates the CChunkHighlighter first and only then connects QTextDocument::contentsChange to OnContentsChange. OnContentsChange ignores the position and counts the signal carries. It calls m_model.ApplyEdit(document()->toRawText()), so the model gets the whole text and has to find the difference itself. Afterwards it calls m_highlighter->Recolour for every range in r.recolour. Some of those ranges are the very lines the highlighter is about to colour anyway because of the same change, and every Recolour is a layout pass of its own.

The cheaper route is to pass on what the document already reports. The model gains ApplyChange(pos, removed, added text), so I can take the inserted text with a QTextCursor spanning pos to pos + added. I don't trust the report blindly, though. The document sometimes reports more than it changed, at its very end for example. So I accept it only if all three numbers are non-negative, pos + removed fits within the model's current text length, and the old length minus removed plus added equals the document's new length (characterCount() - 1, which drops the final paragraph separator). If any of that fails, I fall back to ApplyEdit with the whole text. That keeps the old behaviour as a safety net and doesn't depend on the signal being exact.

For the double colouring I considered changing the highlighter itself, but ordering is simpler. If the lambda is connected before the highlighter is constructed, our slot runs first in the same contentsChange emission. The model then already holds the new states by the time the highlighter colours the changed blocks. So I move the `new CChunkHighlighter` after the connect and write down why the order matters. Then I work out the span the highlighter will cover. It runs from the block at pos to the end of the block at pos + added, plus one more character when something was removed so the joined line is included. I skip any recolour range that lies fully inside that span, treating a range whose last equals its first as one character wide. Invalid blocks fall back to 0 or characterCount(). When the fallback path runs or a full colouring is still pending, this skipping is still right: the highlighter colours those lines anyway.

The chunk-state outcome must not depend on which path ran. The model tests should run every edit case three ways: as the whole text, as a reported change derived from the common prefix and suffix, and through the external comparison tool. All three must give the same states. The tool now has to be switched on explicitly, with SetUseDiffTool, in the test where the comparison is meant to fail.

The benchmarks should measure keystrokes that really change the compared text. The model benchmark keeps one standing edit and then toggles a letter through ApplyChange, skipping with an error if nothing changed. The control benchmark lets the first colouring run through processEvents before it times anything.